The app server decides which customers a user may see and act for from the user record the client sends along: its customer type, representative number and customer number. A representative who edits that record sees more than his own list. A representative who looks after some dealers for a colleague cannot be modelled at all. Reports and basket calls for customers outside a user's reach should be refused with a clear "Bu cari için yetkiniz yok" error, not quietly answered. The user's own standing in the database should decide, and the tests should hold this behaviour in place.

Today the customer-listing methods build their visibility filter from a fixed condition string and bind it with the type, representative number and customer number taken from the TSonucBilgisi the client sent. Type 2 sees every dealer of type 3 or 4. Type 1 sees only the dealers whose satici_no matches his own. Type 3 and above sees only himself. Everything hangs on fields the client controls. A representative's reach is also limited to one satici_no column, so one representative cannot look after a few dealers for another.

The cause is that the scope is read off the request and not off the user who is asking. I will derive the scope from the database using the record's Sirano, through CustomerScope::of, and let CustomerScope own both the SQL condition and its binding. search, byState, basketCount and counters then share one source of truth, and bindVisible needs the call context for database access. I could keep the fixed condition and check the record's fields against the stored user, but that is another comparison to keep in step. Looking the scope up in one place is simpler, and it gives the shared-dealer case a home. The same scope check probably has to guard the report and basket methods too, and refuse with a message that starts "Bu cari için yetkiniz yok". Those methods still need a look to confirm they pass through it.

The tests have to follow. In basketToOrder, the call to SepetGuncelle2 on another dealer's basket line now returns 0 and is taken as fine. It should raise kit::NetError instead, because that line is out of the caller's reach. In pricesAreTheServers, the representative asks for campaign prices for a type-3 dealer. DEMO-BAYI-5 is probably not one of DEMO-SATICI-1's dealers under the new scope, so I switch to DEMO-BAYI-4, which is. The test keeps its meaning and no longer leans on the old type-wide reach.

salesRepConsole carries most of the new checks. It no longer expects every SATICISI to read AHMET YILMAZ. The set of representative names should be exactly AHMET YILMAZ and MEHMET ÖZTÜRK. The customers that DEMO-SATICI-1 and DEMO-SATICI-3 both see should be exactly 3, 6 and 9, so the colleague still sees the dealers he hands over. The demo data probably needs that sharing seeded, and I still need to check that. A copy of the representative's record with MusteriTipi set to 2 has to return the same count as his real list. That pins down that the stored type decides and the claim in the record does not.

For refusals I first assert that customer 2 is not in his list. RaporGetir for customer 2 must then fail with the "Bu cari için yetkiniz yok" text. So must SepetEkle2 made with a copied record whose CARINO is set to 2. A small lambda catches kit::NetError and checks the message prefix, so any other failure does not count as a pass. The size and today variables move up to where the first report call needs them. The later manager report loop still uses them unchanged, and the manager's list must still be larger than the representative's.

One edge case is a caller whose Sirano matches no user. The scope should come out empty or raise an error, never fall back to the record's fields, and CustomerScope::of needs a look to confirm which it does. Another is the client side. Switching customers now goes through a selection dialog, so whatever customer a representative picks there must lie inside the server's scope, or the next basket call will be refused.